The same small text helpers are written out by hand in several places. These include ASCII lowercasing of strings, validating a URL scheme, and glob matching with bracket character classes. The copies drift apart in detail. One lowercases with std::tolower, which depends on the locale, and others use hand-rolled loops. The URL parser and the scheme/host comparison also disagree on what counts as a scheme. I want each of these behaviours to have one shared implementation that every caller uses. Then permission glob patterns, URL scheme handling and header-name lowercasing all behave the same way, and a fix made in one place applies everywhere.

In this file, glob patterns carry their own matcher. An anonymous namespace holds class_length and class_matches. class_length finds the end of a bracket class, handling a leading '!' and a leading literal ']', and returns npos when the class is unclosed. class_matches tests one character against ranges and single characters. GlobPattern::matches runs a backtracking loop over '*', '?', '[' and literal characters. The constructor uses class_length to reject an unclosed class with invalid_argument. None of this is specific to permissions. Other files repeat the same pattern of private helpers: a lower/to_lower pair in the scheme/host code, a lower() in the context-thread naming code, inline scheme validation in parse_url, and a std::transform with std::tolower in the GTK header callback.

I will move all of it into the shared okno/text.hpp. That header gets ascii_lower, url_scheme_length, glob_class_length and glob_match. glob_match takes an options argument so class support can be switched on; here I pass classes = true. I keep GlobPattern as a thin wrapper rather than making callers use glob_match directly, because the constructor's eager check for an unclosed class is the useful part of the type. The constructor calls glob_class_length and still throws the same message. matches becomes a single call. One could keep class_length local and share only the matcher, but then the validity check and the matcher could disagree about where a class ends, which is the kind of drift I am trying to remove.

The moved matcher has to keep the edge cases exactly. These are: '!' negation, a ']' right after '[' or '[!' read as a literal, ranges only when a character exists on each side of '-', a trailing '-' read as a literal, and a run of trailing '*' matching the empty string. In scheme_host the check changes. It no longer just finds "://" at a position other than 0; it requires a valid scheme of nonzero length followed immediately by "://". That is stricter, and it matches parse_url, which now requires url_scheme_length to equal the "://" position. Probably other callers of ad-hoc lowercasing still need a look.

Tests should cover: '*' backtracking ("a*b" against "aXbYb"), '?', ranges, negated classes, a literal leading ']', a trailing '-', and the constructor throwing on "[abc". For ascii_lower, they should check that non-ASCII bytes pass through unchanged. For url_scheme_length, they should check that a leading digit is rejected and that '+', '-' and '.' are accepted after the first character.